When the user picks an install folder whose path has characters that code page 936 cannot represent, the download dialog accepts it. The install would then land in a different folder. The dialog should refuse such a folder, tell the user why, and keep the previous install root.

Right now ChooseInstallRoot takes the picked path, converts it to UTF-8 with toStdString, passes it through platform::SystemPath, and shows the joined root with no check. The system's paths are code page 936 text. A name that has, for example, ß or an emoji cannot survive that conversion, so the root that gets shown and used points somewhere else. I can detect this by converting the SystemPath result back with platform::Cp936ToUtf8 and comparing it with the original UTF-8. This round trip catches any loss in the conversion, which is more reliable than keeping my own list of bad characters. If the two differ, I show a CQMMsgBox with the caption "提示" and a message asking the user to pick another folder, then return before ShowInstallRoot.

The existing test already ends with root "/srv/游戏\\Gearhollow". I'll extend it by picking "/srv/Spiele/ßpiel🎮", answering the box, and asserting three things: the caption is "提示", the message is not empty, and the root label is unchanged.